Editing a field of a window's text area (as ASK does) has no way to show the single-line editor's text on the window's own current line. The window's line should take the edited text, be drawn again, and mark changed characters in the current output attribute, so that in-place field entry looks right.

Today the text-area code can redraw a line (REDRAWTEXTLINE) or draw it plainly (DRAWEDITLINE), but nothing writes new text into the current window's current line. The line editor's redraw builds a temporary TEXTLINE from its own buffer. When the editor works on the window's own caret, that path is wrong: it would draw over the window without updating the stored line. The editor side will route its redraw through the port to a new PUTTEXTLINE for that case.

PUTTEXTLINE takes the current window and its current line, returning if either is missing, and makes sure the buffers exist with need_buffers. It clamps the length to TEXTLINE_COLUMNS and copies the characters in. Only characters past the old length, or ones that differ from the old text, take c->text.attribute, so untouched text keeps its colour. It then sets the length, adds the terminator, which truncates anything beyond, and draws the line with draw_current_line. A test should check that typed characters change attribute and unchanged ones keep theirs, and that a shorter text drops the old tail.